The dilution-of-precision computation for simulated satellites reports only PDOP and HDOP. GDOP, VDOP and TDOP stay unset, even though the same inverted geometry matrix already holds the needed terms. Users need all five figures to judge vertical and clock quality.

DilutionOfPrecision builds a 4x8 augmented matrix, runs Gauss-Jordan elimination on it, and reads the inverse's diagonal from columns 4 to 6 as qe, qn and qu. It rejects any negative entry, then sets pdop from the sum of all three and hdop from the east and north terms. The clock term at m[3][7] is already computed by the inversion but never read. That is why gdop and tdop are missing. vdop is also missing even though qu is available.

I'll read qt alongside the others and add it to the negativity guard, so a degenerate geometry still leaves dops invalid instead of taking a square root of a negative value. gdop is the square root of all four terms, vdop of qu, and tdop of qt. The Dops struct probably already has these fields, but I need to confirm that and check their defaults. A test should pin down that gdop² equals pdop² plus tdop², that hdop² plus vdop² equals pdop², and that an ill-conditioned geometry still leaves valid false.